Two test files each carry their own copy of the same small helper. It sets an environment variable for the length of one test and restores the old value afterwards. In one file it is called ScopedEnv, in the other ScopedEnvironment, and the bodies are identical. Keep one shared version that both tests use, so a future fix to how variables are restored only has to be made once.

The AppPaths test declares ScopedEnv in its anonymous namespace. The constructor records whether the variable was set and what its old value was. A null QByteArray unsets the variable, and any other value is put with qputenv. The destructor puts the old value back, or unsets the variable if it was not set before. The InstanceMarker test has the same class under the name ScopedEnvironment. I move that logic into a shared ScopedEnvironment.h and include it from both tests. I keep the name ScopedEnvironment because it is the clearer of the two.

The behaviour has to stay exactly the same. A null QByteArray must still mean "unset". The AppPaths test depends on that: it passes QByteArray() when ConfigHome is Unset. So the header must keep the value.isNull() check and must not switch to isEmpty(), because an empty but non-null value should still set the variable. The HOME and XDG_CONFIG_HOME call sites only change the type name. The header probably needs QByteArray and the qgetenv/qputenv declarations. I still need to check that the test build can find the header's folder. No new test is needed. The existing parameterised AppPaths cases and the InstanceMarker fallback cases cover the helper in both its set and unset forms.